Today, Ctrl+C or SIGTERM only asks the importer to stop once the current file is finished. A single huge file can take a very long time, so it cannot be stopped promptly. A second interrupt should stop the program at once and still leave a valid store. The user should also be told this when the first interrupt arrives.

Right now handleInterrupt only sets gInterrupted, and the run checks that flag between files. Any number of further Ctrl+C or SIGTERM signals just set the same flag again. A long file therefore can't be cut short. I'll have the handler use exchange. If the flag was already set, it restores SIG_DFL for that signal and re-raises it, so the process dies with the real signal and the exit status shows it. The first signal writes a short note to stderr with ::write, because stdio isn't async-signal-safe. That means adding <unistd.h>. The result of ::write is deliberately ignored. The store stays valid because it holds what its last periodic commit wrote. That depends on how the store saves, which I should confirm.

The usage text should mention the second Ctrl+C. A test should start a very long file and send SIGTERM twice with a gap between them. It should expect death by SIGTERM, the note on stderr, a sound store, and a strict prefix of the contacts.